The player control tests catch the control's debug lines by redirecting the whole process's standard output into a file in the test's temporary directory. Several other test suites do the same redirection for standard error, and each keeps its own slightly different copy of the dup/dup2 code. We want the control tests to read the debug lines the control writes without taking over standard output. When a test fails, the debug lines should still appear beside the failure, and test output should not get lost while the tests run. The capture logic should live in one place that all suites share.

Right now ControlTest::SetUp builds a StdoutCapture on Dir.File("stdout"). It flushes stdout, opens the file, saves the real descriptor with dup, and points STDOUT_FILENO at the file. DebugLines flushes and re-reads that file through SplitLines. TearDown calls Restore and, if HasFailure, prints the captured text back, because gtest's own failure messages written during the test went into the file too. This works only by taking over stdout for the whole test, and everything written there goes with it. Other suites repeat the same trick for stderr: the session memory test has its own class, CaughtErrors, and the faults test has CapturedStderr. A view fixture has yet another stdout variant built on mkstemp.

I'll drop StdoutCapture from the control harness and hold a testsupport::DebugLogCapture instead. DebugLines becomes a call to capture_->Lines(). TearDown just resets the capture, and the capture is expected to show the debug lines beside a failure. I'm assuming the shared helper takes care of that; it needs checking. This removes the need for fcntl.h and cstdio here. I could have moved StdoutCapture into shared support unchanged. I chose not to, because it still redirects stdout, which is the thing causing the lost output. The stderr suites move to a shared testsupport::StderrCapture at the same time.

Edge cases to check: the order of lines from DebugLines must match what the old file gave. TearDown resets the capture after PumpEvents and the chdir back, so late debug lines are still collected. A test should confirm that DebugLines returns only lines written since SetUp, and that a failing test still shows its debug lines.